Recovery of interrupted work can apply a journal a second time. Between the moment the recovery pass opens a `.JNL` file and the moment it gets the exclusive lock, the writer may finish applying that journal and remove it. Recovery then holds a lock on a file that is no longer named and redoes work that was already fully applied. Recovery should skip such a journal.

Today CompleteInterruptedWork opens each `.JNL` file with `Access::ReadWrite` and `Share::Exclusive` and skips it only when that open fails. An open that succeeds is taken to mean nobody else holds the journal. The lock is only taken after the descriptor exists, though. A writer that applied the journal and then unlinked it leaves us locking an orphaned inode, and that inode still reads back the full journal. I want File to say whether the path it was opened by still names this open. It checks that the link count of the open inode is above zero and that a stat of the stored path gives the same device and inode, the same test sameFileAs already uses. Checking only for existence would miss the case where a new journal now sits at the same path. Checking the link count alone would miss a rename of the file.

A default-constructed File must report false. Recovery then skips the journal when this check fails. The test should cover a rename away, a different file created at the path, a rename back (true again), and removal while the file is open.